Rolling back an install sometimes fails to restore an original file. When the backup of a replaced file was stored on a different drive from the file's own location, the undo step cannot move it back and the rollback stops with an error. The original should be restored wherever its backup sits, including when the file at that path is in use. Restoring should also work the same way as writing a new file over one that may be locked. A failed undo leaves the user with a broken installation, so this matters.

Today PutBack first calls CheckedPlace and removes any half-written replacement left beside the file. It clears the attributes on the current file and calls MoveFileExW from the kept copy to the path with MOVEFILE_REPLACE_EXISTING. If that fails, it tries up to 100 discard names from FormatDiscardName and renames the file at path out of the way, deleting or deferring the moved-aside file. It then tries a plain MoveFileExW again. Both moves are renames with no MOVEFILE_COPY_ALLOWED, so they only work when the kept copy and the path are on the same volume.

That is not always true. The journal's KeptFolderFor picks a folder per volume, and KeepFile tries a hard link first. When it cannot get a folder on the file's volume, it falls back to a folder under the journal's own location, which can be another volume. In that case the rename fails with a cross-device error, the discard loop then moves the live file aside for nothing, and the second rename fails the same way. Rollback reports an error and the file at path may already be gone.

My plan is to restore a kept file the same way a written file replaces one in use. First I compare VolumeRootOf(FullPathOf(kept)) with VolumeRootOf(FullPathOf(path)). If the volumes differ, I use CopyFileW to put the kept copy at path plus kReplacementSuffix. Then I hand either that copy or the kept file itself to ReplaceWithWrittenFile from FileReplacement.h, and set the recorded attributes afterwards. The hand-rolled discard loop then goes away, which also drops the vector include. I prefer this to adding MOVEFILE_COPY_ALLOWED to the existing moves. A copying move still cannot replace a file that is in use, and I would end up keeping two versions of the in-use logic. Copying beside the target also means the final step is a same-volume replacement. One edge: if VolumeRootOf returns empty for both paths, they compare equal and I skip the copy. The replacement call would then surface any real cross-volume failure.

Some edges need care. The leftover beside-file from a killed run must be deleted before the copy, and I already do that first. CopyFileW is called with overwrite allowed anyway. If the copy fails I return LastErrorCode. The old code cleared the target's attributes before replacing it, and I no longer do that myself. I still need to check that ReplaceWithWrittenFile copes with a read-only or hidden target. The kept copy on the other volume stays where it is after a copy; its cleanup probably belongs to whoever removes the kept folders.

VolumeRootOf is the journal's old VolumeOf, moved into the path helpers so both files share it. The journal's KeptFolderFor switches to it. The private LastErrorOrFailed helper appears in this file, the journal and FileAction, so I move it into one shared LastErrorCode in its own header and replace every call. It keeps the rule that a missing system code still reads as SETUP_E_FAILED. RemoveNewFile was a one-line wrapper, so I fold it into the kFileCreated case with its comment. MoveBack keeps its rename for folders, which are moved aside on the same volume.

Tests should cover these cases:
- a kept file on a different volume from its target is restored with its attributes;
- a same-volume kept file still goes back without a copy;
- a target held open is still replaced;
- a stale file at the replacement-suffix name is cleared first;
- a failed copy returns a nonzero code rather than success.

A folder move-back should still round-trip unchanged.